Memory use is too high when tracking live rows. Each of the hundreds of thousands of live rows keeps a content key and a rowid record, and both carry a full-width table number beside the hashes, plus padding. The per-row cost should shrink while live-row matching and rowid lookup keep working the same way. A schema with more tables than fit the narrower numbering should be handled gracefully and reported with a warning.

Today LiveKey holds tail, head, rowid and a uint32_t table. The live-row set hashes the table into liveHash (tail xor table) and compares it in sameLive. LiveRowid also stores a 32-bit table and a 32-bit offset. Both hashes are already seeded with the table, so keeping the table in the key is redundant. I am folding it into head inside the LiveKey constructor with a multiplicative mix of table+1, so table 0 still perturbs the hash. liveHash and sameLive then ignore the table. Because the key no longer carries it, add() has to take the table as its own argument to fill in the rowid record.

LiveRowid shrinks to 16 bytes by narrowing table and offset to uint16_t. The offset fits because a record lies inside a page of at most 64 KB. The table fits only if the catalog caps itself, so Catalog gets kMaxTables and full(). Its layout-adding path and the schema-carving loop then stop at the cap, and reading the schema warns about it. Tests should check that rows with the same hashes in different tables stay distinct, that rowid records keep the right table and offset and still sort by table then rowid, and that a schema at the cap is cut off with a warning.